On the home page, the contact card that opens from 微信号 blocks the mouse with its dimming, but the keyboard still reaches the page underneath. With focus on 微信号, Space can open a second card, and Tab or Space can switch tabs or scroll the page while the card is up. The card should hold the keyboard the way it holds the mouse. Escape should close it, and 微信号 should open it again afterwards.

Today the contact popup (a QORHomePopupView added as a window overlay) only covers the page visually and for pointer input. Keyboard focus stays on the 微信号 control under it, so Space re-triggers that control and opens another card, and Tab moves through the page's controls, which can switch its tabs or move the scroll view's contentOffset. The fix belongs with the shared layer mechanism the other screens use for their cards and guides: a shown overlay takes the keys for as long as it is visible and cancels on Escape. I would rather not filter individual keys in the home page. That would leave every other popup with the same hole, and the order page's customer card and the works guide are getting the same treatment.

The popup therefore needs to register with that layer handling when it appears and give the keys back when it hides, with Escape mapped to its close. I am adding a test in this file. It taps 微信号, focuses it, and presses Space and Tab a few times. It then checks that exactly one visible QORHomePopupView remains and that the scroll offset has not changed. Finally it sends Escape, waits for no card to be showing, and checks that tapping 微信号 opens one card again.